In the client list, when another program holds the file, a new search pops up an error box, even though the list already says beside the grid that it is incomplete. That is redundant and intrusive. Only the note beside the grid should show, and other failures should still be reported.

Right now txtBusqueda_Change takes a LockWait, runs buscar() and shows any failure in an ErrorReport box. The read-more failures reach a separate readFailed handler in construir, which also opens a box. The incomplete-list helper only gets a callback to search again. So when the file is held, the user gets a box on top of the red notice the helper already draws. The project list window has the same problem.

I will make the helper own the search. It takes a function that returns the Db::Error, runs it under the model's readWait(), and then decides whether to tell the user. A held failure is dropped when the model is incomplete, because the label already covers it. Anything else goes to a tell callback, which here calls MostrarError.

The readFailed connection moves into the helper as well, so both paths follow the same rule. To reach search(), the form has to keep the helper in m_incompleta, and it needs a forward declaration in the header.

A test should check three cases. A held file on an incomplete list shows no box. A held file on a complete list still tells the user. Any other error always tells the user.